The invoice-deletion benchmark compares the engine with a plain hand-written deletion, but the comparison is not fair. For each payment, the plain side reads only the first matching receipt row, while the engine reads every row to find each way the money came in. The plain side should do the same reading work. It should still post only the first match. When a profiling setting is turned on, the benchmark should also print per-side profiles of deletion, so the cost difference can be examined.

In PlainDeletion, for each paid entry I run the received query and call m.next() once. If there is a row, I take account, amount and book from it, then finish and post a reversal. The engine walks every row of the receipt, so the plain side does less I/O and looks faster than it should. I'll loop over m.next() until it is exhausted and capture the values only on the first row, keeping a found flag. The posting behaviour stays the same: one reversal from the first match, and the entry is skipped when nothing is found. I considered changing the query to return all rows and post each one, but that would alter what the plain side does rather than only what it reads. A receipt with zero rows must still lead to the continue.

In measure, after the deletion line is printed, I want optional profiles. These are gated on bench::envNumber("NORV_BENCH_PROFILE", 0) > 0, labelled by busy or empty, and use bench::printProfile with 10 iterations for each side. Both sides draw from today.value(next++), so the invoices used come after the timed ones. I should check that today holds enough entries for the extra 20 deletions, or value() probably returns an empty key. A test should confirm that the plain side's posting count and amounts are unchanged.